Planning and naming a large batch of files does avoidable work for every entry. The folder each file was listed through is looked up even when the output layout does not use it. The full path of the name's holder is also built even when nothing holds that name. Planning, preview and runs should skip this per-entry work and still produce exactly the same names.

Right now NamePlanner::compose calls m_listedThroughAt(m_next - 1) for every entry whenever that callback is set. It also builds a fresh NamingRule from m_request each time. Only the Tree output layout actually depends on the listed-through folder, so for every other layout that lookup is wasted. The same pattern shows up in NewNamePreview::quickName and in RunContext::nameEntry. I'll give NamingRule a needsListedThrough() check that is true only for OutputLayout::Tree, and have all three callers ask it before fetching the folder. The planner will build the rule once, in its constructor, as a member m_rule. That member must be declared after m_request, because it is initialised from it. ListedFile becomes a pair of const references, since callers now hold their own QStrings for as long as NewNameOf runs. Its doc should say the folder is empty when the rule does not need it.

In holderOf's folder-descriptor branch, holder.who is set from a path collapsed with collapseDoubledSeparators before the facts are even read. Most names are free, so I'll read the facts first and build that path only when facts.exists. I still need to confirm that nothing reads holder.who for a holder that doesn't exist. Tests should check three things: Tree layout still places files under their listed-through folder, other layouts give the same names as before, and a clash report still names the existing holder's full path.